LibreOffice conversions currently run with no memory limit. A hostile or damaged document can make the office process take all of the machine's memory. This applies both to the warm helper that stays running and to the one-shot run per conversion. Each LibreOffice process should be capped, by default at a size worked out from the machine, with an option to set it explicitly. When LibreOffice dies partway through a file, the user should get a message that says the file may be damaged or may need more memory than a conversion is allowed, and that states the limit in megabytes.

Today LibreOfficeService starts the warm helper through ChildProcess with no memory limit, and convertOnce calls RunProgram without one either. A document built to balloon LibreOffice's memory can therefore exhaust the machine. The process-launching side now takes an address-space limit in ChildProcess::Options and in RunProgram, and offers ConverterMemoryLimit() as a machine-sized default. So the work in this file is to pass that limit through and to report its effect. I will add Options::memoryLimitBytes, where 0 means use ConverterMemoryLimit(), and a small memoryLimit() accessor so both paths agree on one number.

An address-space limit does not fail politely. Once LibreOffice reaches it, an allocation fails and the process usually crashes, which looks no different from a file that broke it. The current messages ("LibreOffice stopped while converting the file.") give no hint of why. I'll put one message in a helper, stoppedWhileConverting(). It names both possible causes and gives memoryLimit() in MB, so a user with a big, legitimate deck knows to raise the limit. On the warm path this message replaces the generic text when the wait reports the helper ended. There is a second problem there: when the helper answers with "ended", the code currently stops the helper and then keeps going into the ok/error checks. It should return the same failure right away.

On the cold path I need the exit status to tell a crash apart from an ordinary failure. RunProgram now reports -1 when a signal ended the program. The soffice launcher may be a wrapper that passes a child's signal on as a status above 128, so I treat code < 0 or code > 128 as "stopped". Every other non-zero status keeps the existing "could not convert the file: why" text. Timeouts and cancellation leave code at 0 and keep the old reason, and cancelled is still copied to r.cancelled. The helper gets the limit through options.addressSpaceBytes. The limit applies to the helper and to the LibreOffice it starts, each on its own, and is not shared between them.

Tests should check that a zero option falls back to ConverterMemoryLimit() and that an explicit value wins. They should also check that a converter killed by its limit, for example one run with a deliberately tiny limit, returns the new message with the MB figure on both the warm and the one-shot path. Finally, a normal deck should still convert under the default limit.